Explicit transactions on a connection always start with one fixed set of parameters. A caller cannot ask for a read-only transaction. It cannot pick between a stable snapshot and read-committed visibility. It cannot say how long to wait on a row another user holds. Today a write that meets another user's lock can block indefinitely. Callers need to choose these settings when they start a transaction. They also need a plain way to tell when an engine error means the row was held by someone else, so they can report or retry.

Right now startTransaction() takes nothing and hands off to d->startTx(), which probably builds a fixed TPB. Every explicit transaction therefore gets the same isolation and wait behaviour. I want startTransaction to take a TransactionOptions value that defaults to empty. That way existing callers stay source-compatible. I'll build the TPB here from the options and call d->att->startTransaction inside guarded with its size and data, instead of changing startTx. startTx may still be used by other paths, so that needs a look, and I'd rather not change their behaviour.

For the TPB, isc_tpb_version3 comes first, then read or write. A snapshot maps to isc_tpb_concurrency, and anything else to read_committed with rec_version. For locks, lockTimeout 0 means nowait. Any other value means wait, and a positive value also appends isc_tpb_lock_timeout with a four-byte little-endian count of seconds. A negative value waits with no limit, which matches the default of -1.

I also need isLockConflict(EDBEngineError). It checks the primary code and every code in errorCodes() against deadlock, lock conflict, update conflict and lock timeout, because the specific code often sits deeper in the status vector.

The header has to declare the struct and the function, and change the signature. The test should hold a row from one connection and check two things with nowait and with a 1-second timeout: the other connection's update fails, and isLockConflict returns true. It should also check that a read-only snapshot's count does not change when another connection commits an insert, and that a write inside that snapshot throws.